The English–Azerbaijani direction still keeps each of its tables behind a pointer that the load creates and the unload resets. It also lives in the shared vrn namespace, unlike its own analysis code. The tables should become objects that always exist, in the direction's own enaz namespace, and are empty until opened. The code-class list and the debug log need the same care. The main window may create them before the first load, and the load must keep what they already hold. The unload must free them with the tables, and a later load must create them again.

Today every EnAz table global is a unique_ptr. The load assigns each one and then opens it, and the unload resets them all. The load tests follow this. They count "assigned" tables as non-null pointers and reach fields through `->` or `.get()`. When a table fails to open, they expect every table up to and including the failing one to be assigned (`i <= k`). So the failing table's object exists, but its file was never read. Everything sits in namespace vrn. The AzEn direction is moving the same way, to plain TCommonTable objects that freeTables empties with Clear().

I am making the EnAz tables plain objects of their real classes, moved into namespace enaz. That means vrn::TCommonTable, vrn::TQSSBTable for tblQSSB and tblQisaltma, and vrn::TCommonTableID for the three ID tables. I prefer a by-value object over a pointer with a stored class tag, because nothing can be null and the sets can point straight at the globals. Once nothing is null, the test needs another sign that a table has been loaded. Every table of the direction has at least one field once it is open, so `FieldCount > 0` works as "filled". A cleared table goes back to zero fields.

That changes one boundary, and I have to read it exactly. When table k fails, only the tables before it are filled, so the check becomes `i < k`. The failing table still exists, it is just not filled. After the file is put back, all 33 are filled again. The missing-rule-file case still leaves all 33 filled and one dictionary set. The typeid check stays, now on the object itself, so a table declared with the wrong class still shows up. The index-file check for the walked code and meaning tables now takes FileName straight from the object.

The move to enaz has knock-on effects. The test now says `using namespace enaz`. It imports the few vrn names it uses, such as SilentAbort, the table classes and TQSSBTable, and writes the rest with a prefix: vrn::SetProcessMessagesHook, vrn::WideToUtf8, vrn::indexFileNameOf. The dictionary set members compare against `&tblAvtSozluk` and the other tables instead of `.get()`. EnAzDataFolder becomes a value that the test wraps in fs::path, rather than a call.

The second need is the code-class list and the debug log. I am making both optionals with a builder that creates each one only if it is absent, and a matching free. The main window can then build them early and write to the log. The load will not wipe that, and the unload frees both along with the tables and the sets. Unloading twice must stay harmless. After an unload, the next load must bring both back. The load tests should also show that both lists exist whenever the message loop runs during a load. The pump trace can carry a marker when they do not.

For tests, I want several things pinned down. Load after a pre-load build keeps the single log entry, unload empties everything including both lists, and a reload restores them. There should also be a standalone test of the builder. Built from scratch, the list has 17 entries, entry 14 is "001000010. aaa", and KodSinfiIndeksi("001000010") returns 14 from that list, while the log starts empty. Changing an entry and adding a log line, then building again, must keep both. Freeing must clear both. The AzEn tests get the same filled-table treatment. The load code and the other users of these globals probably need a look to drop `->` and `.get()` as well.